The progress tile for each project task builds its own card by hand: a white card, a clickable title row with a chevron, and a body of week fields that it creates the first time it opens. Other cards in the app open and close through a shared expandable card widget, so this tile duplicates that logic and can drift from it in look, tooltip and keyboard handling. The tile should behave and look like the other expandable cards. Clicking the title row or pressing Space should still toggle it, and the week fields should still be built only when it first opens.

Today TaskProgressTile is a plain QWidget. Its constructor wraps a card from ui::whiteCard in an outer layout, then adds a ui::ListRow as the header, with its own object names, word wrap, chevron and tooltip. The header's clicked signal flips an expanded_ flag. ensureBody creates body_ lazily as a hidden child of card_ and appends it to the card layout. setExpanded shows or hides it, moves the chevron and swaps the tooltip. Title and subtitle are read back from the header's headline and supporting text. None of this is specific to progress input; it is the generic expandable-card pattern written out by hand.

I want the tile to derive from ui::ExpandableCard and rely on it for the title row, subtitle, chevron, lazy body and open state. The constructor then only sets the closed-state tooltip, registers a body factory and listens to toggled. ensureBody becomes makeBody, which returns a new parentless widget holding the caption, the scroll area and the save button. The base card parents and shows it, so the manual hide and the card_->layout()->addWidget call go away. Since the base row supplies the top spacing, I reduce the body's top margin from 4 to 0. In the header, ensureBody turns into a one-line call to body(), so saveButton keeps forcing the body to exist. hasFields and the check in setInputs use hasBody instead of testing body_.

Wiring toggled to setExpanded creates a loop risk: if setOpen emits toggled and the handler calls setOpen again, it recurses. So setExpanded only calls setOpen when the requested state differs from isOpen(). It still updates the tooltip every time, so both a user click and a programmatic call land on the same text. isExpanded simply returns isOpen(), and expanded_, card_, body_ and header_ all disappear.

In setInputs I drop the compare-before-set checks against the header and call setTitle and setSubtitle directly. Their cost when the text does not change depends on how the base implements them; probably cheap, but I should check. The title() and subtitle() methods on the tile go away, presumably because the base class provides them. Callers of header(), which I am removing, and anything that styled the old progressExpand, progressTitle or progressSubtitle object names, still need a look. The ui/card.h and ui/list_row.h includes and the ListRow forward declaration can go.

Edge cases: setInputs before the first open must still store weeks and records without building fields, so the factory's call to _rebuildFieldState picks them up later. setSaving(saving_) inside makeBody must still reflect a save that started before the body existed. Opening one tile must not build the body of its sibling.

The existing test has to change because header() and isChevronOpen no longer exist. It should check that the body is absent at first, then click on the tile near the left edge of titleRow, well away from the chevron. After that it checks that the tile is expanded and has fields, that the first field is visible, and that the second tile still has no fields. With no open-state query on the chevron, I compare the rendered chevron pixmap against an image taken while closed. It should differ after opening and match exactly after closing again. Finally, giving the tile tab focus and pressing Space should open it, which pins down the keyboard path through the shared card.